The common file utilities have no reliable way to remove, copy, move or compress files and directories, and output code (for example the NetCDF writer) needs exactly that. Above all, moving a finished output onto its final path, when that path may sit on another file system, must never leave a half-written file or directory there if the copy fails partway, and must not leave stray leftovers behind either. Paths with spaces or shell characters must work. Copies should keep permissions and timestamps and be checked before anyone relies on them. Compression should use pigz where available and fall back to gzip.

Right now this file holds checks such as check_file_stopped_growing, but no helpers to remove, copy, move or compress a path. Callers like the NetCDF output code build results in a temporary location and must move them onto the final path, and clear an existing file first when asked to overwrite. They need Common::remove_file_directory and matching copy and move helpers. These should be the single implementation that everything else goes through.

The difficult operation is the move. std::rename is atomic and is the right first try. It fails with EXDEV when scratch space and the destination are on different file systems, and that is normal when a scratch directory is configured. The obvious fallback is to copy straight onto the destination and then delete the source. But if the copy dies halfway, a partial file sits at the final path and looks finished. So I stage the copy in a Temporary_directory created in dirname of the final path. That puts the staging area on the destination's file system, and the last step becomes a plain rename. If that rename also reports a cross-device failure, something is wrong, so I throw instead of looping. The source is removed only after the staged rename succeeds. I still need to confirm that Temporary_directory deletes itself and its contents on destruction, including during unwinding. The fallback depends on that.

Working out the final path needs care. If the destination is an existing directory, cp places the source inside it, so the final path is destination plus the source's basename. A source given with trailing slashes would give an empty or wrong basename, so I strip them first while keeping a bare "/". Any rename error other than EXDEV is a real failure and gets one message naming both paths.

For copying and removing I shell out through Process, using a timeout of 0, which probably means no timeout. Every path goes through shell_quote, with "--" before the paths so names starting with a dash are not read as options. Where shell_quote lives still needs a look. GNU cp accepts --preserve=mode,timestamps, but BSD-style cp wants -p, so I choose the flags from uname's sysname and raise a system error if uname fails. After cp I check that the destination exists. For plain files I also compare sizes with the source, because a zero exit status with a truncated copy would otherwise go unnoticed. Both copy and move return early when source equals destination, and both reject empty paths, a missing source, and a missing destination parent directory with the existing message types.

zip_file looks for pigz with which, then gzip, and runs the tool with -f, an optional -S suffix and a quoted path. A non-zero status becomes an error that includes the command.

Tests should cover: copying a file and a directory, including size and mode preservation; paths containing spaces, quotes and a leading dash; moving into an existing directory; a source path with a trailing slash; no-op behaviour when source and destination are equal; the errors for a missing source and a missing parent; and removal of a directory tree. For the cross-device path, a test needs a second file system, such as a tmpfs mount. It should check that after a forced copy failure nothing appears at the final path and no staging directory is left beside it. It should also check that a successful move leaves the source gone. zip_file should be tested with and without a suffix.